In the film process window, an alarm limit that is typed but not confirmed with Enter is still showing when the window is closed and opened again. This happens whether it closes by Esc, by the window manager or by the program. The edit then shows a value the window does not hold. When the window closes, each alarm edit should go back to the limit that Enter last took, or to empty if that limit is off.

Today AlarmEditEnter is the only place a limit is taken. It parses the text, stores the value, colours the edit and sets the on flag. If the text is empty, it switches the limit off and turns the edit white. Nothing puts the edit text back afterwards, so typing "35" over a limit of 20 and then closing leaves "35" in MinEdit, while FMinAlarm is still 20. I will keep the text as Enter took it in FMinAlarmText and FMaxAlarmText, and clear it when the limit goes off. In a new hideEvent I will write both texts back into the edits. Keeping the text is better than reformatting FMinAlarm, because it gives back exactly what the user confirmed, and a limit that is off has no value to show.

A spontaneous hide is a minimise by the window manager, so it keeps what is typed. Only non-spontaneous hides restore the edits. For the test, under a window manager, I will set the limit to 20 with Enter, retype 35, and then close by Esc, by the manager and by the program. After each close, FMinAlarm should be 20 and FMinAlarmOn should be true, and once the window is shown again MinEdit should read "20".